FIDE ids now run to nine or ten digits, and our reports do not handle them. The crosstable card lines, the HTML page rows and the plain list lines print the id with an int conversion. A large id can print as a wrong number, and a wrong id points at a different player. Every report should print the full id, whatever its length. Ids of eight digits or fewer should keep their current column layout. A longer id should widen its column rather than be cut or changed.

In this file three places print a player's FIDE id: CardLines for each opponent row, AppendPageRow for the HTML table cell, and AppendListLine for the text list. All three use "%8d". The id is changing to a 64-bit value elsewhere, probably as long long, since the file reader now uses ParseLongLenient. A vararg "%d" paired with a 64-bit argument is undefined, and the printed digits are likely wrong. So each of these conversions becomes "%8lld". The width of 8 stays, so short ids pad to the same columns as today. Longer ids just widen the field, which the team prefers to truncation because "a cut id is another player's".

I could cast p.idfide down to int at each call instead. That would hide the problem and clip every id above the int range, so it is out. I also thought about changing the width to 10 to keep columns aligned for long ids. But that would shift every existing report for the common case, and the other outputs (TRF, CSV, the tournament file, the player list print) keep their widths and switch to "%lld", or drop the ".8" cut where the id is already a string. It is better to be consistent with them.

I should still check every other StrFormat or AppendFormat call in the project that takes idfide. The compiler's format checking should flag any I miss. A test should format a ten-digit id through each of the three functions and check that the full digits appear. It should also check that an id of eight digits or fewer keeps the exact current padding.